When the printer list cannot be fetched, for example because the print spooler service is not answering, both printer dialogs open with an empty list and give no reason. The print dialog and the default-printer dialog look the same as on a machine with no printers, so users go looking for a missing printer instead of a stopped service. Both dialogs should show the spooler's reason in plain words above the empty list. When the list does come, even if it is empty, no such words should appear, and the list should hold only real printers.

Today both dialogs fill their entries from the printer device. `TFrmPrint` fills `XListBox1` through `ChoosePrinter`, and `TDefaultPrintFrm` fills the `PrintList` combo. An empty result just leaves the entries empty. The device can probably tell a list that came back empty from one that never came: a virtual `ListError()` on `PrinterDevice` that returns the spooler text. The shipping-list and letter print paths are moving to use that text in their boxes, in place of "未发现打印机!". The dialogs still need a way to show it.

I want a label inside each dialog, above the entries, with a fixed object name, `PrinterListError`. It holds `ListError()` and is hidden when that is empty. A message box would be the easy route, but the dialog still has to open. In the default-printer dialog the user may only want to untick the template's printer, and a box before the form would just be one more click. I also won't put the text into the list as an entry. It would become a selectable "printer" and make the entry count a lie, and the test wants zero entries when the list did not come. In `TDefaultPrintFrm` the label pushes the combo down, so the controls below it, `XButton1` in particular, must move too. Otherwise the words overlap the combo or the combo overlaps the button.

For edge cases, a list that came is judged only by an empty `ListError()`, not by the entry count. That keeps the label hidden for a good list and shows it for a failed list with no entries. The label text should be exactly the device's string, with no prefix, so it matches what the other paths show in their boxes.

The test builds a device with no printers whose `ListError()` returns `SpoolerRefusalText(ServiceNotAnswering, …)`, and runs it beside a device listing "HP". For each device it opens `ChoosePrinter` through the sink's dialog handler and also builds a `TDefaultPrintFrm` directly. Both have to be shown first, because visibility and geometry only mean something after layout. It then checks that the label is visible only when the list failed, that its text equals the reason or is empty, that the entry count is 0 or 1, and that the label's bottom lies above the entries' top. It also checks that `XButton1` still sits below `PrintList`.